Writing an error page goes straight to the disk and takes its failure reason from errno, so there is no way to check how a refused create, a full disk or a failed close is reported without really breaking the file system. Callers, and tests especially, should be able to hand in the file system the page is written through, with the real one used by default.

Today PageFile opens a std::ofstream, clears errno before each open, write and close, and afterwards reads errno to build the Failure text. When errno is still zero it falls back to "Input/output error". That ties the message to whatever the stream library happens to leave in errno, and a test can only reach these paths with a real unwritable folder or a full disk. I am letting WriteErrorPage and the folder-taking ReportProtocolError accept a FileIo&, passing it down to PageFile. PageFile then keeps the file it gets from io.Create and takes a std::error_code from Create, Write and Close, with the reason coming from error.message(). The errno handling and the fallback go away, so the reason now depends on the FileIo reporting a real code. A default argument of RealFileIo() leaves every existing caller and the convenience overload unchanged. I prefer that to a second set of overloads or a template. The header comment also needs to say what the page is written through.

The same parameter is being threaded through ActivityLog and CopyIntoErrorFolder, so the error paths can share one fake. Tests should use a fake FileIo to pin down three texts. A refused Create gives "Cannot create file \"…\": " with the fake's reason. A failure partway through the pieces gives "Cannot write file". A failing Close gives the same. A passing fake should also show that the bytes handed over are still the converted CR LF text, cut at the first NUL.